When the program starts on the Image tab, the day's own picture is drawn on the GUI thread while the window is first shown, so the window takes longer to appear. The drawing should overlap with the window's showing. The first frame the user sees must still contain the day's picture, already in place at its final size. It must not show an empty frame that fills in a moment later. This has to work on any day, not only one whose picture happens to be cached.

Today showDefaultPicture waits until Frame1 is visible, computes the fitted geometry, then calls DefaultDayPicture and hands the result straight to showInFrame. That call runs Draw on the GUI thread, inside the resize that happens during the window's first show, so showing the window waits on the drawing. The cache in DefaultDayPicture keeps one image per day, but at start-up there is usually nothing in it. The obvious fix is to defer the draw with a timer, but that lets the window paint once with an empty frame. I want the draw started on another thread and collected just before the window first paints.

So the cache will hold a shared_future per day together with its size. Draw runs through std::async, and falls back to a deferred call if no thread can be started. DefaultDayPicture stays as a blocking wrapper around it. In showDefaultPicture, if the window is not yet exposed and the future is not ready, I hide Image1, clear shownPicture_ and keep the future and geometry as pending. I install a filter on the QWindow, which probably needs the panel's eventFilter checked so it collects the picture on expose. A zero-delay timer also collects it, for grabs or a minimised window. In every other case the picture is shown at once, as before.

A pending picture must never overwrite a newer one, so showInFrame and showDefaultPicture both drop it. pictureRect and shownPicture have to collect it first, which means they can no longer be const. The test needs a hook in GuiFixture between load and show so it can install a filter on the window. That filter records whether Image1 is visible with a non-null pixmap at the window's first Paint. The test also checks that shownPicture equals the day's picture, and it runs for two consecutive days.